The test helper `Attend` always wakes every 2 ms to look again at a condition that other threads change. That fixed rate is fine for ordinary tests. A benchmark, though, wants to look seldom so that waiting costs its thread little. Callers should be able to choose how often the condition is looked at, and existing callers should keep today's behaviour.

Today `Attend` arms a `QDeadlineTimer` for `ms`, which defaults to 30000. It starts a `QTimer` fixed at 2 ms and loops. Each turn it checks `fini()`, gives up when the deadline has expired, and otherwise calls `processEvents` with `WaitForMoreEvents`. The timer is there so that a condition changed by another thread, which posts no event, is still looked at again. Because its period is hard-coded, a benchmark waiting in this loop wakes every 2 ms. That steals time from the thread being measured.

I am adding a third parameter, `regard_ms`, that defaults to 2 and is passed to `reveil.start`. Every existing call, such as the cameras tests calling `Attend` with just a lambda, then stays exactly as it is. I keep `ms` second so no caller has to be reordered. I also move the explanation from the inline comment into a comment above the template. Deadline handling does not change, so a larger period only delays noticing success or timeout by up to one period. A test could check that a long `regard_ms` still sees a condition set from another thread before the deadline.